interpolation_position returns wrong alpha values when the two timestamps are very far apart, for example near the opposite ends of the int64 range. It should return the correct floor of offset × 1024 / span for every span, with small-span results unchanged.

The function handles offset >= span by returning ALPHA_SCALE. Otherwise it computes floor(offset × 1024 / span) by ten steps of binary long division on a uint64_t remainder. Each step shifts the remainder left, then subtracts span when the result reaches it. The comment says this cannot overflow because the remainder stays below span. That reasoning fails when span is above 2^63, which is probably what happens when first and second sit near opposite ends of the int64 range. Shifting a remainder that is above 2^63 loses its top bit, the comparison goes wrong, and alpha comes out wrong.

I won't widen to 128-bit arithmetic. Instead I test 2r >= span as r >= span - r. Since r < span, span - r is positive. In that branch, r - (span - r) gives 2r - span, which is non-negative and below r. In the other branch 2r < span, so shifting is safe. A test should use first = INT64_MIN and second = INT64_MAX with pts = 0 and expect 512. It should also use pts near second, and check that ordinary small spans give the same results as before.